In the step detail view, the right-click menu on the before/after screenshots cannot be trusted to copy the picture the user clicked on. Right-clicking the "after" image and choosing copy should put that exact image on the clipboard, not the other side's or a stale one. People paste these screenshots into bug reports, so a wrong image is misleading.

As I read it, the detail view has a single image popup menu, ImagePopMenu, that is probably shared by ImageBefore and ImageAfter. The copy action then has no reliable way to tell which side opened it. It likely falls back on whatever ActiveImage was last set to, or on a fixed side. The cause is that the shared menu does not record its invoking component when it pops up. I could lean on the menu's popup component at click time. But giving each side its own menu is cleaner: the menu already knows its owner, and popping it up can set ActiveImage to that side. Then the copy action only has to read ActiveImage. ImagePopMenu can stay as a separate object, or stay for other uses. That part still needs a look, so I don't break any other place that refers to it.

The test should open the detail and take the after image's PopupMenu. It should check that this menu exists and is not ImagePopMenu. After popping it up with the after image as the popup component, ActiveImage must be ImageAfter. The menu should hold exactly one item, "Copy to Clipboard". I clear the clipboard first so an old value can't make the test pass by accident. Clicking the item must leave an image on the clipboard whose first pixel matches the after screenshot's colour, qRgb(250, 250, 250), which is probably the fixture's after-side background. At the end I close the real menu widget if one was created, so no popup is left behind for later tests.